When no doorlock record manager supplies a database file, the card record source builds the default Client.mdb path by hand, with its own slash handling. Path joining should behave the same here as in the rest of the file-writing code.

CurrentCardRecordSource prefers DoorlockRecordManager->DbFileName() when the manager exists and its name is non-empty. Otherwise it takes DataFolder() and appends a '/' only when the folder is non-empty and does not already end in one. It then appends "Client.mdb". So an empty data folder yields a bare "Client.mdb", and a trailing slash is not doubled. This is a private copy of path-joining logic that the shared file-writing code also needs. Other places are moving toward shared helpers for folder-level work, so I include shell/FileWriteUnit.h and call JoinPath(DataFolder(), "Client.mdb") instead.

Before relying on it, I need to check that JoinPath keeps the same behaviour for an empty folder and for a folder that already ends in a slash. Otherwise the default database location could shift. A test should cover three folder cases: without a trailing slash, with one, and empty. It should also confirm that a non-empty manager file name still wins over the default.